Reading the preset part of a soundfont walks through whatever follows the RIFF header, chunk after chunk. A large file of zeros (empty, unnamed chunks) makes that walk crawl through the whole file instead of being refused. Such a file, or any chunk that is not a LIST, should be refused at once.

Today SoundfontPresets::read loops forever from just past the RIFF header. For each step it reads a list header and checks only that it fits in fileSize. It then computes the list's end from the length field. A file of zeros gives chunks of length zero with no name. Each one advances the offset by only eight bytes, so a gigabyte of zeros means a huge number of readAt calls before the end of the file finally stops it. A soundfont is three lists: its text, its samples and its presets. So I refuse any chunk whose id is not "LIST", and I stop after three lists.

A name check alone would already reject zeros. The count also keeps a file with extra lists from being walked. Those fonts are read whole, and the loader elsewhere must then stop serving a replaced font's stale skeleton. A test should feed a gigabyte of zeros behind a valid header and expect refusal within four reads.